When the window is destroyed by another program, or the display connection is lost (the X server ends, say), veldrin does not leave cleanly. The X library's default error handling ends the process on the spot. The program state is not saved, a WAV file being written is left half-done, and nothing says what happened. A window destroyed from outside should end the run as a close does. A lost display should also go through the normal terminate path: settings saved, audio and MIDI stopped, the WAV file handled properly. Each case should be reported in one line, with a sensible exit status.

Today main runs the main queue, and after loop.run() returns it goes through the terminate path inline. That path removes the window alert hooks and stops the window session. It discards an unfinished WAV, calls delegate.willTerminate() to save settings, and calls AppDelegate::terminateApp(). It then reports whether the settings were saved and whether the WAV was committed, and works out the exit status. All of this depends on loop.run() returning. Losing the display gives no such return, because the X library's I/O error path never comes back to the caller. The process simply dies, and the saving and the WAV bookkeeping are skipped.

The window side can mostly reach the existing exit. A window destroyed by another program can be turned into a quit: SdlWindow watches its X window, enables SDL_SYSWMEVENT to see the DestroyNotify, and calls a gone handler and then the quit handler. WindowSession already wires the quit handler to loop.stop(), so that case lands on the normal path after loop.run(). It needs only the one-line message from the gone handler and a close() that skips SDL_DestroyWindow when the window or display is gone. The display-lost case cannot wait for the loop. It has to be handled from inside the X call that found the failure, on the main thread, and the process must never return into Xlib.

That decides the shape in main. I move the whole terminate sequence into a lambda, endRun, that returns the exit status. The normal path calls it after loop.run(). A display-lost handler, registered through setDisplayLostHandler from the XErrors header, also calls it. The handler then prints one line saying the connection was lost and, depending on the status, either that the program and its edits are saved or "quitting". It flushes stdio and calls ::_exit(status). I use _exit rather than exit or a return, because unwinding back into the X library or running static destructors while SDL holds a dead connection is exactly what I want to avoid. I considered setting a flag and stopping the loop instead, but control never gets back to the loop, so a flag would never be seen.

The handler has to be registered before windowSession.start(), since the error handlers go in before SDL's video starts and a failure can come at any point after. It must also be cleared wherever main leaves without it. That means the early exit when no audio output could be made, which has its own short teardown. It also means the point right after the normal endRun, so that a late X error during output.reset() or the signal-thread wakeup does not run the terminate path a second time. Inside endRun, windowSession.stop() has to cope with a dead display. The close() changes in SdlWindow cover that, by not asking SDL to destroy a window on a lost connection.

Some edge cases need care. The interrupted flag is still computed as gInterrupted and not complete. A display lost mid-render leaves the WAV incomplete, so it is discarded and reported as "stopped early" with status 1, which is right. endRun captures everything by reference, so wav, complete, delegate and o have to be declared before the lambda, and the handler closes over endRun itself. That holds because the lambda sits after windowSession is created and before the loop runs.

A test should check several things. Destroying the window with an external tool should end the run through the quit path with the "destroyed by another program" line and exit status 0. Killing the X server mid-run should produce the lost-connection line, save the settings, and give status 0. Running the same with a WAV being written should leave no file under its name and exit 1.